The soak test fails a run whenever a recorded take holds silence where the known signal should be. The only exception is for blocks the processor says it dropped. But a device can fall behind while writing a take. It then fills the gap with silence and says so, in a "Take Incomplete" notice that gives the track and how many seconds were lost. The soak treats that honestly reported loss as a failure. It should accept silence up to what the device told, and still fail when the silence exceeds that. When the silence is excused, it should log a note.

Today CheckTakes works out the silence in a take as the found "dropped" count minus the "leading" count. If that is above zero, it fails the run, once per take through the reportedSilent latch. The only thing that excuses silence is the processor's count of dropped blocks, and those are left out of the take rather than silenced inside it. NoteAnswer already reads notices. It parses "The take on track N" to find noticeTrack, and it handles "Recording Failed" for the running take. Nothing reads the notice a device gives when its writer falls behind. So a device that tells the truth about lost audio still fails the soak.

My plan is to parse that notice into a frame count and charge it to the take it concerns. The text begins "Take Incomplete", names the track with the same "The take on track " phrase, and gives the loss after " lost " in seconds to two decimals. Rounding has already happened there, so I turn it into a bound. I add half a hundredth of a second, multiply by kRate, and take the ceiling. That way the excuse is never smaller than the real loss. I need <cmath> for std::ceil. The parser returns -1 when the text is not such a notice. It also hands back the zero-based track, the same way noticeTrack is computed.

Where the notice arrives decides where the count goes. If the device is still recording on that track, I add the count to a per-device running total, recSilenceTold. StepRec resets it to zero when a take starts, and it is copied into the take at both places a take ends: the stop step, and the path that notices a take ended inside another command. The notice may also come as the take stops or afterwards. In that case I walk m_takes backwards and credit the device's most recent take on that track with slot 0. I chose that over dropping late notices because they would otherwise leave an honest take unexcused. The second-instance path, RecordOnSecondInstance, gets its answer's notices array all at once, so there I sum every matching notice for the take's track straight into take.silenceTold.

I add the new check as a branch ahead of the "Recording Failed" test rather than folding it into aboutRunningTake. The notice is checked against its own parsed track, and a silence notice should never be read as a failure. Several notices for one take add up, since the writer can fall behind more than once.

In CheckTakes the condition becomes silent > take.silenceTold. The failure message now says how much was told, so an excess stays visible. When the silence is non-zero but within what was told, I log a note and set the latch anyway. That way the take is reported once either way.

Tests should pin down a few things. A take with silence exactly at, or just under, the rounded-up bound passes with the note. Silence above the told amount still fails. A notice that arrives after the stop still excuses the right take. A notice for another track excuses nothing. Text that starts with something else, or has no " lost ", is ignored.